The store simulator sends every track file as fast as the connection allows and answers every request at once. That makes it impossible to catch a client partway through a download, and impossible to see how the client behaves against a slow, distant store. The simulator should be able to send track bodies at a capped byte rate and delay each answer by a set latency. Both should be available from the test API and from the qvr-store-sim command line, with `--rate` and `--latency`.

Today, answerTrackFile writes the body in chunks of up to kChunkSize bytes, as fast as the sink accepts them. answer() begins handling a request right away. The existing fault knobs (setDropAfter, stall, framing) can cut or hold a transfer at a chosen byte offset. None of them makes a transfer simply slow, and none models round-trip delay. I will add setRate and setLatency to the public interface next to setFraming, with the same pattern: the value is stored in SimState under the mutex and applies to answers made from then on.

The rate is read into Body when the answer starts. Pacing is measured against that start time, so a slow write is followed by a burst afterwards. When a rate is set, chunks shrink to about rate/20 bytes. Without that, a low rate would release one large chunk and then go silent.

Latency waits on the condition variable, so it must wake when the server stops. In that case answer() returns 503 instead of blocking shutdown. Pacing waits the same way and likewise returns false on stop.

A rate of 0 and a latency of 0 keep today's behaviour. Tests should check that a transfer takes at least size/rate seconds and that stopping during either wait returns promptly.